When an image view gives up a load, either because `stopLoading()` is called or because the view is released while the picture is still downloading, nothing checks what happens to that download. We want it to keep going without the view. The picture should still land in the shared URL cache, so the next view of the same address shows it at once without asking the server again. The view that gave up should hear nothing beyond the start of the load and stay unloaded, and the load must not keep a released view alive.

The existing `StoppingOrDroppingALoadingViewSilencesIt` test covers only the view's side. The delegate sees just the "start" events, and a stopped view stays unloaded with the placeholder showing. It says nothing about where the bytes go afterwards. If the network work were cancelled along with the view, or its result were thrown away, scrolling lists would download the same picture again every time a cell is reused. I want that behaviour pinned down, and the same check probably belongs beside the lower-level async image view, with stop, replace and release cases.

I'll write one test that runs over a small table of two cases, stop and drop, each wrapped in `SCOPED_TRACE`. Each case gets its own server path, so the cache keys and `requestCount` values of the two cases can't mix. A weak reference, taken before the view is reset, checks that the load does not hold the view alive. The check is relaxed only in the stop case, where the test itself still holds the view.

The order of waiting matters. I'll spin until `fw::URLCache::sharedCache().hasDataForKey(fw::URLCache::keyForURL(url))` is true, and then drain the main run loop with `ns::RunLoop::main()->runPending()`. That way any delegate callback queued behind the cache write would have arrived before I assert that the events are still exactly `{"start"}`. The events are cleared at the start of each case so the second case isn't polluted by the first. For the stopped view I also check that `isLoaded()` stays false, because the picture reaching the cache must not reach a view that gave up on it.

The last step is the part users feel. A fresh view calls `setUrlPath` with the same address and must report `isLoaded()` before that call returns, which proves the picture came from the cache and not from a second fetch. The server's request count for the path must still be one. This needs the RunLoop and URLCache headers in the test. Whether `ImageView` already lets an abandoned load finish into the cache, or has to be changed to do so, still needs a look when the test first runs.